Starting the service stalls at the TLS step. Step 13 builds the client TLS context, which means reading the system CA store, and that blocks the start sequence for tens of milliseconds before the pipe and the first poll can begin. The context should be made alongside the rest of startup. Every HTTPS exchange must still wait for it, and the service must not report RUNNING if the context could not be made.

Today CloudService::InitializeTls calls Platform::makeClientContext inline before taking m_mutex, then builds the HttpsClient under m_mutex. That puts the CA-store read directly on the start sequence. I'll move both onto a std::async thread and keep the resulting future in the service. The pending result gets settled under m_mutex at the first use of the client, so httpsClient, ShutdownTls and ReleaseTlsContext all settle before touching m_client or m_context. Because settling happens from const httpsClient, those members become mutable. A reload (a second InitializeTls) first settles the older pending client, so no future is simply overwritten.

If the builder throws, I store the exception and leave context and client null, so exchanges see no client just as they did before initialization. Quietly running without TLS would be wrong, though. A new WaitForTls on CloudClient settles and rethrows, and Service::StartSequence calls it just before step 23 when TLS was initialized, so the failure ends startup before RUNNING. The interface comment, the step list and FakeCloudClient all need updating. I also declare a destructor and default it out of line, probably so that the future and the TlsClient type are destroyed where they are complete. Tests should pin that "tls:wait" comes after "power:poll". They should also check that a failing wait logs the error, never reaches Running, ends Stopped, and stops the workers and the pipe.